The symmetric one-norm runs on one thread, so it becomes a serial bottleneck for large matrices, while the neighbouring routines already use the cores. It should run in parallel. The result must not depend on the number of threads: the same matrix has to give the bit-identical norm every time, and a NaN anywhere must still come back as NaN.

SymmetricOneNorm reads only the lower triangle, row by row. Each off-diagonal |a[i*n+j]| goes into both sums[i] and sums[j], then the diagonal is added, and the largest column sum wins, with NaN passed through. This is a serial O(n²) walk. The easy split is to hand out rows, but every row also writes into earlier columns j, so threads sharing one sums vector would race. Atomics or locks would be slow, and they would also make the order of floating-point additions depend on scheduling. Per-thread accumulators have the same problem, because which rows land on which thread depends on the thread count.

So I am cutting the rows into fixed blocks of 64 (kBlockRows). Each block gets its own row of length n in a partial buffer, and ParallelFor runs over the blocks with grain 1. Afterwards, for each column j, I add the block partials in block order. That fixes the summation order no matter how many threads run, so the result is deterministic. The NaN handling in the max stays as it is. The cost is blocks*n doubles, which is about n²/64. That is acceptable next to the n² matrix. The edge cases are n=0, where blocks is 0 and the result is 0.0, and a last block that is only partly full, which the std::min bound handles. I should check that <algorithm> is included. A test should compare the norm on one thread and on many threads for bit equality, check it against a dense reference, and check that NaN propagates from an entry in a late block.